The spreadsheet reader tests and a few other test and fuzz sources no longer match the project's formatting style. Several lines run past the column limit. Trailing comments in one block are not aligned with each other. One include sits in the wrong group. A formatter check or a reformat-on-save would rewrite these files, which adds noise to unrelated reviews. I want these sources brought into line with the configured formatter, with no change in behaviour. The test cases, their inputs and their expectations must stay exactly as they are.

The spreadsheet test file has several lines that are too long. One is the case table entry for "xlsx row 50,000,000", which puts the label and the xlsxWithSheetData call on one line. The two readCrafted checks with limits {200, 10, 1 << 20} and {300, 10, 1 << 20} are also too long. So is the `want` Grid literal in the XLS cell-kinds test. The clang-format setup the project appears to use would wrap every one of these. In the MULRK block, the trailing comments on the last le32 and le16 calls are not aligned with the comment on the `sheet += biffRecord(0x00BD, d)` line that follows.

The cause is simply that this code was written or edited without running the formatter. The only fix I'd accept is to run the configured formatter and take what it produces. Hand-wrapping the lines to some other layout would just get rewritten on the next format pass. The formatter makes specific choices here. It puts the xlsx case's first element on its own line because the call no longer fits after the label. It breaks EXPECT_FALSE and EXPECT_TRUE right after the open parenthesis. It places each Grid row on its own line, aligned under the first. It moves the "BIFF5 workbook" lambda onto the line after its label. It widens the MULRK comment column to match the longest statement in that run.

Other files need the same pass. In the MeasInfoForm test, "tests/support/Wait.h" is in its own block near gtest. It belongs in the project-include group next to "tests/support/CraftedFiles.h". The far.xlsx and corner.xlsx case entries in that test also need wrapping. In the fuzz helper header, <unistd.h> should move into its own system-header group ahead of the Qt includes. In that same header, the `folder` and `path` initialisers and the FUZZ_CHECK macro should be rejoined or rebroken to fit the limit.

The risk is that I change meaning by accident. In the test file, every literal string, cell reference, limit triple and ReadFailure value has to stay byte-for-byte the same, and so do the Grid rows, including the µmm string. Moving the Wait.h include in the other test should be harmless. That holds only if the header doesn't depend on something being included before it, which I should confirm by building. The unistd.h move in the fuzz header raises the same question. The FUZZ_CHECK body must keep its exact condition and arguments.

No new test is needed. The check is that the existing suite still builds and passes unchanged: the far-away-cells cases, the XLS cell kinds, the lying-container cases and the refused-tables cases. A rerun of the formatter in check mode on these files should then report nothing.